The rule for whether a b coefficient is "present" is implemented twice. `isCoefficientPresent` does a case-folding text comparison against "0", and the unit-label code has its own private byte comparison. The two agree today but can drift apart. There should be one definition of the rule, used by both the cost calculation and the unit labelling.

Right now this file defines `upperAscii` and `compareTextsIgnoringAsciiCase` and builds `isCoefficientPresent` on them. The comparison is byte-wise after mapping a-z to A-Z, and a text that ends first counts as smaller. The unit-label code separately has `sortsAfterZero`, which is a plain `bText > "0"` on string_view. The two give the same answers because '0' is below every letter, so folding case cannot change the order against "0". I keep the simpler byte comparison: it is correct and needs no helpers. So `isCoefficientPresent` moves into the unit-label file, replaces `sortsAfterZero` outside the anonymous namespace, and carries a comment explaining why folding is unnecessary. Here I delete the case-folding helpers and the old definition.

The header declaration goes away with them. Any caller here that still uses `isCoefficientPresent` needs a declaration from wherever it ends up, which I still need to check. Tests should pin "0" and "" as absent, "-1" as absent, "0.0" as present, and a letter-led text such as "a" as present whichever case it is in.